When a power loss leaves the catalog's free list broken off (a bad marker, a loop, or a next outside the file), reopening does not recover the unreachable blocks and skips trimming the file's tail. The next open should mend the list, give back every stretch that neither a record nor a free block holds, and trim the tail, leaving the tree untouched. Separately, free blocks are too readily handed to records much smaller than them, which wastes space behind the record.

Today RecoverAtOpen walks the free list once. If the header's Reserved field is nonzero or the list breaks off, it calls GiveBackLostBlocks with that walk. It then calls TrimUnreachableTail, which walks the list again and returns early whenever the list breaks off. So a trim only happens when the list is whole by the time TrimUnreachableTail walks it again, after any mending, and it walks the list a second time to find that out. I will re-walk the list after GiveBackLostBlocks, check again whether it breaks off, and trim only if it no longer does. TrimUnreachableTail will take that walk as a parameter instead of walking and checking for itself, which changes its declaration in the header. A test should damage the head's marker, a middle block's marker, and a next pointer (once into a loop, once past the end of the file). It should then expect the same outline, no unaccounted bytes, a needed length equal to the file size, and every previously freed block either inside a free block or cut off with the tail.

The fit rule in Suits lets a block hold up to max(size, 256) bytes more than the record. That spare space lies unused behind the record and is never tracked again. I will tighten the slack to max(size/4, 32) and update the AllocBlock comment to match. The delete-fault test also needs adjusting: a fault after the delete has committed, while it frees the blocks, deletes silently, so it should expect a message only when the entry survives.